The export benchmark reports only throughput through Google Benchmark counters, next to dd, plus the sound-decoding share of CPU time. It says nothing about memory, so nobody can tell whether an export still fits in the 32 MiB it used to need. It also prints in a different shape from the other benchmarks, which are moving to one shared table. I want it to print an export-speed line against dd and a peak-resident-memory line against 32 MiB, over several rounds, selectable with --rounds and --only. The sound share should still be printed.

Today main hands control to Google Benchmark. BM_Export repeats a CSourceBoxCtx group export of the 14 recordings and turns the bytes into an MB_per_s rate counter. BM_Dd runs dd slot by slot three times. BM_SoundShare decodes the ADPCM chunks. Two globals, g_exportCpu and g_soundCpu, carry the CPU figures out so main can print the sound share afterwards. Nothing records memory. Peak RSS from getrusage on this process would be useless anyway: it also counts building the card image and whatever the other benchmarks touched.

For that reason each export has to run in a process of its own. I'll reduce the export to one function, ExportOnce, that does a single export and returns MB/s and CPU seconds as benchtable::Figures, or nullopt on any failure. The shared helper's InChild runs it in a child and fills a ChildUsage with that child's peak RSS. The card still gets built once, in the parent, before any fork. The child exits after one export, so I no longer reset the ScopedCardImage registration or clear the default drive catalog there. The output folder gets the pid in its name so concurrent or leftover child folders cannot collide. CPU time comes from benchtable::CpuSeconds, which replaces the local helper that the other benchmarks are dropping too. Wall time comes from steady_clock around the job, since the rate counter and iteration count are gone.

DdOnce becomes a plain function returning MB/s. Dd runs once before the rounds so both readers find the image in the page cache, which the header promises. benchtable::Pair alternates the export and dd rounds, so drift in machine load hits both sides. The speed Measure EXPORT_WARM is "more is better" with 0.8 as its limit factor. I probably read that as a share of dd's figure, but I need to check how Pair applies it. The memory Measure EXPORT_PEAK_RSS is "less is better" and is printed with PrintLine against 32.0 MiB, using the median of the children's peaks. I collect RSS and CPU inside the export lambda and pass only the speed figure on to Pair, so the table line stays single-valued.

I'm keeping the sound share, computed against the median export CPU. The decode runs once in the parent through SoundCpu. Without DoNotOptimize I rely on AdpcmConvert writing into the pcm buffer so the calls are not dropped. That should hold, but it's worth checking at -O2.

Edge cases. If the card can't be made, main prints "EXPORT: failed (...)" and returns 1 instead of skipping each benchmark. A failed export now still calls worker.Close before returning nullopt, where the old loop broke out without closing. If no child finishes, the memory line goes through PrintFailed with "no export finished" rather than a median of nothing. The sound line only prints when at least one CPU figure exists, which avoids taking a median of no figures. A zero elapsed time counts as failure for both readers. --only is checked against both measure names, so asking for either one runs the paired rounds.

The header comment and usage line change to the new options. The include of benchmark.h goes, and the build target probably no longer needs to link Google Benchmark, which I still have to check. The other benchmarks get the same move. A check of the shared table should confirm three things: RSS is taken from the child and not the parent, a failed round shows up as a failure line rather than a bogus median, and --only filtering selects by measure name.